The renderer exposes dozens of loosely related fields, such as effects, textures, fonts, render targets, line queues and per-frame controls like menu alpha, as one flat bag of members. Tests and other callers reach into that bag freely, so it is hard to see what belongs together and hard to reset the renderer's per-test state in one step. Test setup also registers structures by hand, creating the physics body and pushing onto the game state's list separately, and it clears menu state field by field. Renderer state should be grouped by purpose so it can be reset as a unit. Registering a structure should be one step.

Right now the frame tests touch the renderer's members directly: gRenderer.BlockAlbedoTex, gRenderer.backgroundTiles1, gRenderer.spriteEffect and gRenderer.mrtUsable. Other tests reach sketchLines, lineReady, menuAlpha, backBufferSurface, bigFont and the rest the same way. Resetting between tests means clearing sketchLines and setting lineReady in one fixture, and zeroing menuAlpha in another. Each new piece of state needs another hand-written reset line somewhere, and one forgotten line leaks state from one test into the next.

I want the renderer's members split into named groups: textures, effects, fonts, targets, queues and controls. Then the fixture can write gRenderer.controls = {} and gRenderer.queues = {}, and only set queues.lineReady back to true the way a started renderer has it. With that, the separate menuAlpha reset in the pass-vertex fixture can go. I prefer this to a reset method on Renderer. A plain aggregate assignment can't drift out of sync with the fields, and grouping also shows which parts are loaded once (textures, effects) and which are per frame. In the same spirit, gMenu = Menu() replaces clearing visible and pausePhysics one at a time.

Structure registration repeats the same two lines: CreateBody(angle) followed by structures.push_back. A single gGameState.AddStructure(structure, angle) keeps the body and the list in step. I keep the order the same, body first and then list, and pass the angle through unchanged, 0.0f in the frame test and in Register. The fresh-physics helper moves to harness/fresh_physics.h and is called as harness::RebuildPhysics().

In this file the edits are renames, plus one AddStructure call. The blocks test checks textures.BlockAlbedoTex. The empty-tile-set test swaps textures.backgroundTiles1 out and back. The no-sprite-effect test saves and restores effects.spriteEffect and effects.mrtUsable. The triangle-outline test uses AddStructure. The behaviour the tests check should stay the same: vertex counts of 4000 and 4, the sky pixel checks, the red triangle, and yellow blocks drawing without the effect. The init test's expected sprite texture name also changes from Sprite13 to Sprite15, so the loaded-texture list needs a look as part of this.